When Position.dat comes up short of races that Position.bak still holds, the backup logic only warns about the damage. Those races should be put back into Position.dat, with the backup left untouched and the user told what happened. Separately, the data-files-present check should treat RaceData.dat and UmaData.dat as one set, so a download that stopped partway is not taken as complete data.

This header declares DataFilesPresent and BackUpPositionFile. Right now the comment on DataFilesPresent says all three data files must be in DataDir. Elsewhere the rule is changing: the results and read-only paths only need RaceData.dat and UmaData.dat, and those have to match as one set. A download that stops between renames can leave a mixed set behind, flagged by a pending marker. So the comment here needs to say the same thing, and the implementation needs checking to see that it stops requiring PayData.dat and rejects a mixed set.

For BackUpPositionFile, it currently refuses to replace a backup with a smaller file or one that does not read whole. When Position.dat is damaged, it only reports. What I want instead is that when Position.dat is missing races the backup holds whole, those races get added back into Position.dat, the backup stays as it is, and *message says this happened. Tests should build a Position.dat cut down to its first few races of the backup's 72. They should check that the missing races come back, that Position.bak is unchanged, and that the message names the repair.